The probe command-line tool can already describe tables, but it can't show what is in them. I want it to read a page of rows from a table, sorted by a column in either direction. I also want it to count a table's rows, run a single read-only query with a row limit that reports when it truncated, and export a query's result to a CSV file. These are the pieces the console and browsing features need, and their output should be exact and predictable. That means refusals get clear messages, and blobs and awkward text come out correctly in the CSV.

Right now the probe test only exercises schema-level behaviour, such as bad input and missing modules like VirtualSpatialIndex. The library layer is gaining row paging with an ordered column, counting, a read-only single-statement query with truncation, and value JSON. Probe should expose these as the subcommands read-rows, count, query and export-csv, so the front end can reach them through the same process boundary it already uses. Probe should stay a thin wrapper. The refusal messages come from the library: the "changes the database" text and the second-statement message that gives a character offset. Probe prints them after "error: " and exits with status 1. That keeps the wording in one place and avoids a second copy in probe.

I'll add one test that pins each subcommand end to end. For read-rows on column x descending with limit 3, the NULL row should be pushed past the page. For count, the output should be a bare "4\n". For query, truncated should be true when there are more rows than the limit and false when the result fits. BEGIN must be refused, and "SELECT 1; SELECT 2" must report that the second statement begins at character 10.

CSV is where the edge cases are, so one SELECT covers them all. A real 2.0 has to stay "2.0" and not become "2". 1e15 has to be written without an exponent. A leading space, an embedded quote and a comma must each be quoted, and that includes a header named "c,d". NULL becomes an empty field. A blob becomes its summary text, such as "3 bytes", and the tool returns a count under described_blobs so the caller knows data was replaced. Integers stay plain.